When a click opens a URL and memory runs out, the owner can be told will-leave for a URL that never opens. Clicks should be all or nothing. A click that fails for memory should be dropped unheard, with nothing the user sees changed, so the next tap clicks again.

Today openURL tells the delegate willLeaveApplication first and only then calls Application::shared().open with the completion that reports clickthroughFailed. If that open throws std::bad_alloc after will-leave has gone out, the owner has heard of a departure that never happens, and the click is half made. The fix is to make everything the open needs before the owner hears anything: Application::prepareOpen builds the URL record and the completion's outcome, or throws having changed nothing. The noexcept open(PreparedOpen) then only asks the system. Will-leave runs between the two steps, inside the existing StepCalls, so a host's throw still lets the URL open.

I won't catch bad_alloc around the open and swallow it, because will-leave would already be out. The header comment has to state the whole-or-nothing rule. Once the sheet's presentation has begun or the open is made, nothing the SDK does stops the click, and a tracking GET is dropped alone and named. Tests should pin did-click and will-leave once per opened URL and none for a dropped click.